The trailing comments on the fd members of GuardPlan are padded out to a column wider than needed. This leaves the struct out of line with the project's formatting convention, so a formatter run would flag or rewrite it. The comments should sit the way the formatter lays them out, with their wording and the fields unchanged.

GuardPlan holds argv, envp, four descriptors (browser_end, quiet, lifeline, profile) and profile_path. The four int members have trailing comments starting at a column padded far past the longest declaration in their group. A formatter aligning consecutive trailing comments would put them just after the longest declaration, so the struct breaks the format check. The cause is likely a hand edit or an earlier, longer field name. The argv comment already sits two spaces after its declaration and envp has none, so they probably stay put.

The fix is whitespace only. The four comments move to the column the formatter picks, with wording, field order and default values all kept. I'd rather let the formatter decide the column than line things up by eye, so it stays stable next time it runs. Nothing else in the file has to change for this. There is no behaviour to test. The check is that the formatter reports nothing for this file and that the build is unchanged.